The VDCP simulator used in the play-out tests can only go wholly silent, through its faults. It cannot be told to drop just the replies to one kind of command, such as a pause or a play, while still acting on those frames and answering everything else. Without that, tests cannot show that a server missing a single answer neither holds up the cue of its next task nor makes tasks miss their air times.

Today `Respond` records each frame in `commands_`, calls `Update()`, and returns `peer_.Shape(Serve(...), {kNak})`. The only way to hold back a reply is through the peer's faults, and a fault applies to every command. I want a setter that takes a CMD-1, a CMD-2 and a count. For the next `count` frames of that command, the sim still serves the frame, so state such as a pause or a play takes effect, but it returns `Answer::Silence()` in place of the shaped reply. Frames of any other command are answered exactly as before. I call `Serve` first so the side effects happen, and only then check the rule.

For the match I mask CMD-1 with 0x7F on both the stored value and the incoming frame[2], so either command set counts. The stored state sits beside the other settings under `m_`. The counter only goes down on a match, so the setting wears off after `count` matches. A test should set the still command (0x10, 0x04) unanswered twice. It should then check that the server's next task is still cued and on air at its time, and that the pause really reached the sim.